The run command currently initializes a system level on the machine partway through argument and environment checks. That step no longer belongs in the run command. It also brings in several headers the file does not need. Remove it so the command only does its own setup.

Right now RunRunCommand gets the current platform::Machine. If options.changes is set, it checks the change report file. Then it calls InitSystemLevel(machine), and after that checks the backup folder when options.backupDir is given. The system-level call sits in the middle of validation and is the only reason this file includes system/USystemLevel.h. ChangeCapture.h, DiskCleanupSpecialFunctions.h and PreviewMachine.h are probably unused in this file too. I'll drop the call and those four includes, and keep ChangeReport, EngineSetup, RunLog, RunTotals and TestRun.

What I still need to check: anything that relied on the system level being set before the backup check or the engine run. Either that initialization happens elsewhere now, or nothing needs it. The build will confirm the removed headers weren't giving this file other symbols. A test should run the command with and without a changes file and a backup folder. It should confirm the validation order and results don't change and that the run still completes.